The dashboard command can only take a screenshot at a chosen instant. Nothing tells us whether a page is laid out well at a given window size. It would catch text too small, text cut off or running over other text, and panels that overlap or sit nearly empty. It always opens on the drive page, so the diagnostics page cannot be shown first or captured. We want to choose the starting page, and to run a source up to the instant, check both pages at the chosen size, print each fault and exit non-zero when there is any. Layout regressions should fail scripts and CI, not wait for someone to spot them by eye.

Today heldScreenshot runs the replay or simulated box on the capture clock in its own thread. It waits SettleFrames frames after the instant and then calls writeScreenshot with a file name. loadWindow loads Main.qml, binds the model as "car" and resizes the window. It never chooses a page, so whatever page Main.qml starts on is the only one we can picture. The only thing the program can do at the instant is write a file.

I want two things to happen at that instant: the layout check, the screenshot, or both. So I make heldScreenshot take an AtInstant callable that receives the window, and let the caller build it. The caller runs checkLayout if --check-layout is set and writeScreenshot if a file is given. A write failure wins over the layout result. A second bool-and-file signature would grow every time we add something to do at the instant. The callable keeps heldScreenshot about timing only. The caller should also treat a check alone the same as a screenshot alone: disable distance-field glyphs and pick the held path, so the check sees the same deterministic rendering. loadWindow gains a page argument and sets the window's "page" property, which the QML probably reads to pick the page. The dashboard command validates --page against drive or diagnostics.

checkLayout walks both pages. For each page it sets the property and then waits SettleFrames real frames, using a local QEventLoop quit on frameSwapped after window->update(). The layouts settle over the frames after a change, so checking right after setProperty would judge stale geometry. It collects LayoutCheck::faults(window) and prints each fault with the size and page, passing the text through printable. Fault text can carry item text from the box, and I don't want control characters in the terminal. It restores the page that was shown, so a screenshot taken afterward shows what the user asked for. Then it prints a one-line count, singular or plural, and returns exitcode::LayoutFaults (15, added to the exit codes) or Ok. The frame wait runs inside the frame callback that heldScreenshot already drives, so the nested loop needs care. It returns once frames swap, and I should confirm the surrounding frame counter tolerates the extra frames it sees.

The walk over items lives in the test today as drawnRect and walk. It moves into a shared LayoutCheck so the test and the command judge layouts the same way. The rules widen to text size, clipped or overlapping text, and panels overlapping or too empty. That change probably forces the label tweaks elsewhere: the rpm text loses its unit and key lines get shorter, so they fit.

Tests should pin a bad layout being reported item by item: a deliberately broken QML component yields named faults. Both pages should pass at every size in the miles-and-Fahrenheit test. A command test should check exit 15 and the summary line on a fault. Another should check that a screenshot taken together with a check still matches the held instant byte for byte, which shows the page was restored.